The fuzz harnesses and bucking tests each spell out the 23- or 24-argument PHVsDll, PHVoDll or PHVxDll calls by hand, with eight separate total pointers. This is repeated and easy to get wrong. Every caller should go through one shared way of making a bucking call, with the export chosen by a parameter.

Right now this sequential fuzz target calls PHVsDll directly. It passes the host's decoded stem fields, the stump and height limits, the two unused slots, the product table, host.total(0) through host.total(7) and host.logs, one by one. The optimised and exact targets and the test helpers copy the same list, and the differences are the function, whether an objective is passed, and, in the test helpers, zeros for the two unused slots. Any slip in argument order across the copies stays hidden. The support header already defines the Bucking enum, CallArgs, StemArgs and a buck function that picks the export. So I'll give BuckingHost a call(which, objective) method that fills CallArgs from its decoded fields, gathers the eight total pointers into an array, and forwards to buck.

The sequential export takes no objective, so here I pass 0, and buck presumably drops it for kSequential. That needs a check. I can't route the host's unused8 and unused9 through as zeros the way the tests do, because the fuzzer decodes them and they must reach the export unchanged. The local Export and Method enums become aliases of Bucking. The fuzz checks should stay as they are: the result is still bit-for-bit 1.0 and checkShared still passes.